Reopening a settled payable or receivable from the day's movement list works for any user, even one who is not allowed to change settled titles. Since reopening undoes a settlement, it should be refused unless the user holds the matching right for payments or for receipts.

ReabrirTitulo leaves early only when the view is inactive or empty. It reads the title id from the given key field and uses the key, ID_PAGAMENTO or not, to tell a payment from a receipt. It then goes on to compare what the day's list shows with the stored title and reopen it. Nothing asks whether the user may do this. Settling is now gated through Direitos::Permitir in the cash, bank, manual-settlement and cheque screens. Reopening is the reverse of a settlement, so it amounts to changing a settled title, and it should be held to the same rule.

I put the check right after the pagamento flag is known. For payments it asks for AlterarPagamentoBaixado and for receipts AlterarRecebimentoBaixado, and on refusal it returns false, as the function already does for an empty view. I rely on Permitir to tell the user why, as it probably does at the other call sites. Callers that treat false as "nothing happened" still need a look. A test should pin down that a user lacking each right gets false with the title left settled, and that a user holding it can still reopen.